Loading sounds has no budget. Each call decodes the whole file into memory, however large, and nothing tracks how much decoded audio the game already holds. A few huge files, or many ordinary ones, can use up memory before anyone notices. I want loading to refuse a sound when it would push the total decoded audio still held past a fixed limit, and also when the single file is too big on its own. A refused load should fail the same way a bad file does. Memory should count as freed only when nothing uses the sound any more, including the mixer after it has played it.

Right now LoadSound opens the device, calls DecodeWavFile with only the padding, builds copy 0 with MakeSoundOriginal, queues the high-rate copies and hands back a TSound. Nothing limits how big the decode gets. Nothing remembers how many values the earlier sounds still hold. The decoder is getting a ceiling argument, and a layout pass that estimates the most values the data can decode to from bits per sample and the longest data chunk. So my side has to compute that ceiling and keep the running count. The ceiling is the smaller of the per-sample limit and whatever room is left in the bank. If the count already meets or passes LargestBankValues, the room is zero and the decode should refuse.

The count has to last as long as the decoded data is in use, not as long as the TSound. Once a sound has played, the mixer keeps its own shared_ptr to the TSoundData, so decrementing in TSound's destructor would free the budget too early. Instead I wrap the data in a small owner that adds its values to an atomic total when built and subtracts them when destroyed. Then I return an aliasing shared_ptr that points at the same TSoundData but shares ownership with that owner. Every copy of the pointer, on either thread, keeps the values counted without any change at the call sites. The total is atomic because the last reference may drop on the mixer thread. I count wav.values, which the decoder should fill in. Whether the queued high-rate copies should count too still needs a look.

Reading the room and then decoding is not one atomic step. Two loads at once could both see the same room, which is probably acceptable if loads come only from the main thread. Tests should check three things: a file over the per-sample limit fails, loads fail once the bank is full, and room comes back only after both the TSound and the mixer's reference are gone.